Year ranges on the command line should only be accepted when both ends are ordinary years from 1 to 9999. Negative years, year 0 and years past 9999 should still work when written out one at a time, so every calendar stays reachable.

I want the range form "a..b" to cover only ordinary years from 1 to 9999. A leading minus on "-2..2" reads like an option or a subtraction. Endpoints past 9999 make ranges that are open-ended in width. Individual years outside that band should still parse as before, and I need to check the parser does this. The test OneCalendarOfManyYearsIsTheCalendarOfAllTheirEvents currently feeds "-2..2", "9998..10001" and "10000..10002" as ranges, so once the range rule is tightened those inputs will probably be rejected rather than expanded.

I will not drop those cases. I will keep their years covered by spelling them out: -2, -1, 1 and 2; 9998 through 10001; and 10000 with 10002. The first list skips year 0, and I need to confirm how year 0 is meant to be treated before deciding whether it belongs there. The last pair is no longer contiguous, which also checks that scattered large years merge correctly. The entries "2023..2024", "1..3" and the full-width "１０００" stay as they are, since they are valid ranges or single years. A separate test should pin down that the out-of-band ranges now fail clearly.